The graph benchmarks repeat the same designer template setup line for line: size, axis frequencies, point count, maximum and colours. The grid-only graph benchmark is also defined down among the registrations, apart from the other benchmark bodies. Tidy this so that both graph benchmarks share one template setup and can't quietly drift apart. Also document what each benchmark measures. No benchmark should be added, renamed or dropped, and registration order should stay as it is.

Right now BM_Graph builds a TFMXGraph inline. It resizes it to 100 by 100, sets the X and Y axis frequencies, the axis points and the Y maximum, and sets background, outline and marker colours. Then it activates the graph, feeds it a 32-sample sine-shaped series and measures it. BM_GraphGridOnly repeats exactly the same setup without the activation and data. It is defined between the BENCHMARK registrations instead of with the other bodies. If the template is ever changed in one place and not the other, the two numbers stop being comparable. The point of having both is to see what the curve costs on top of the bare box and grid.

I'll pull the shared configuration into a small helper that takes the graph by reference and call it from both benchmarks. I'll also add a comment saying it is the designer's template. The alternative would be a fixture class or a helper that returns a graph by value. A QGraphicsItem subclass may not be copyable or movable, so passing a reference is simpler and fits how MeasureItem is already fed. BM_Graph keeps its activation and series after the shared setup. The grid-only body moves up next to it, with a comment saying it measures the design look of box and grid only.

The BENCHMARK lines for BM_Graph and BM_GraphGridOnly stay in the same order, so output ordering doesn't change. No test pins this down. The check is that both benchmarks still build, register and report, and that the grid-only case still draws no curve, because it never calls SetActive or SetGraphData.